The event loop lives inside the SDL window system, which reaches into the Application and calls it directly. So the application's own loop cannot be run against the headless test desktop, and idle time cannot be spent preparing screens ahead of time. The window system should only wait for input up to a time-out and deliver it to each window's events. The application should own the loop.

Today SdlWindowSystem::run takes the Application and a Clock and pumps SDL events until no screen is loaded or SDL_QUIT sets m_quit. dispatch forwards every mouse and close event straight to app.window_*. create_window receives a WindowEvents and ignores it. That is why the header includes Application.h, and why the loop has no counterpart under the headless desktop, whose timers run only through advance_virtual_time. I'll make the window system stop knowing about Application. Each SdlWindow keeps the WindowEvents it was made with, dispatch routes through w->events(), and run with its quit flag goes away. In its place a wait(optional timeout) override returns Delivered, TimedOut or Ended, and SDL_QUIT maps to Ended. I prefer this to an Application pointer kept on the system because the window→events binding already exists in the interface.

Application::run then computes the time-out from next_timer_deadline. When there is room, it polls with a zero wait and does one piece of preparation before the real wait. HeadlessDesktop implements wait by advancing its virtual clock. Tests should check that a zero wait with nothing queued times out, that a wait with no time-out on the headless desktop ends, and that input reaches the correct window's events.